The AppState tests each repeat the same setup: make a temporary home, build an AppState from the fake services, scan a folder and wait for it to settle. A shared gtest fixture should provide this, so tests stay short and a failed settle is reported the same way everywhere.

The test helper header already has TestServices, TempDir, waitFor, and settle(). settle() waits until the state is neither scanning nor searching. Tests that need a scanned state probably each build the TempDir and the AppState via services.make(home->string()), call startScan with a file Url, and check settle() themselves. I want one ::testing::Test fixture that owns a TestServices and a TempDir and returns a scanned, settled AppState for a given folder. That means including gtest in this header. I create home in SetUp so each test gets a fresh directory. I keep it as a unique_ptr so it exists before scannedState() uses it.

I use EXPECT_TRUE on settle() rather than ASSERT_TRUE. ASSERT returns early and cannot be used in a function that returns a value, while EXPECT still fails the test and hands the state back. The AppState is returned as a unique_ptr because tests may hold several states against the same services and home. Existing tests that do this setup by hand should then be moved onto the fixture, and each one should still check that its scan settles.